Every caller of Ciede2000HueSines::iBin has to work out the CIEDE2000 hue itself and pass it in next to the Lab coordinates, which the bin could compute on its own. This duplicates work and lets a caller pass a hue that does not match the colour. The bin should take only the colour. The screen-8 search and the bound test should then agree without that extra argument.

Today iBin(rLab, dHue) checks the chroma in m_ad[3] and falls back to the last bin for near-grey colours. Otherwise it halves the hue it is given and clamps the result. Each caller builds that hue the same way: the screen-8 space with dCIEDE2000Hue(b*, a*), and this test with dHueOf. So the argument only repeats something the Lab value already holds, and a careless caller could pass a hue from another colour or with the axes swapped. I am moving the dCIEDE2000Hue(m_ad[2], m_ad[1]) call inside iBin and dropping the parameter. A near-grey colour still returns before any hue is computed.

The screen-8 space and the per-pixel search both call iBin, so they need updating too. While in there, I am removing the cached m_dChroma, because m_oPixel.m_oLab already carries that chroma. In this test, both the pixel's bin and the candidate's bin then come straight from iBin. The test must still check that the sine table is symmetric, meaning the (pixel bin, candidate bin) entry equals the swapped one, so the lookup stays the same whatever the caller did before.